When a large text file is opened in the file viewer and painted before indexing finishes, the line still being read is treated as if it ended where reading stopped. A very long line, such as a Base64 attachment line in a mail file, can then be shown, measured, copied or printed cut short. That truncated copy may stay cached even after the file is fully read. The viewer should only ever expose lines whose end is known, so every line comes out whole. Opening something that is not a regular file, such as a named pipe among the mail files, should fail at once instead of blocking.

Right now LineCount returns FLineStarts.Size() even while indexing is still going. FLineStarts always holds the start of the line being scanned, so that partial line counts as a real one. LineRange covers it by using FIndexPos as its end when !FIndexed. ScanBlock also folds FLineWidth into FMaxWidth before it knows whether a newline has been reached, so the widest width includes a half-read line. A paint during indexing therefore decodes, and probably caches, the partial line. Later copies, column counts and printouts can keep that truncated text.

The cleanest fix is to hide the unfinished line. While !FIndexed, LineCount becomes FLineStarts.Size() - 1, clamped at zero. Once indexing is complete it is the full size. LineRange then only needs to handle lines whose end is known: the next start minus one, or FSize for the last line of a finished index. The FIndexPos branch goes away. It must compare against FLineStarts.Size() and not LineCount(), because the next line's start can exist while that line is hidden.

I could instead invalidate cached decodes whenever indexing moves forward. That would be more bookkeeping, and the user would still see a line that grows or changes. In ScanBlock, FMaxWidth moves after the `if (!nl) break;`, so only finished lines count. FinishIndex then folds in the final FLineWidth, because the last line ends with the file and has no newline. The header comment, the LineCount comment and the FMaxWidth comment need updating. LineCount's inline std::max needs <algorithm>. Edge cases: an empty or single-line file during indexing gives a count of 0, and trailing-newline files never add a start at FSize.

Separately, Open should refuse non-regular files without blocking on a FIFO. I'll route opening through a platform helper that checks the file type before it reads, and document that in Open's comment. For the test, I'll write a 100000-byte line plus a 200000-byte line that crosses the first block. I'll open the file in a shown form and paint before indexing ends, then wait for indexing to finish. Then I'll check that LineCount is 3, LineColumns, PrintableLine, Shift+End caret, clipboard copy, and PDF print output all give the whole line.